When a recalculation makes a chosen fan no longer fit, the post-calculation check must drop it for the right reason. Take the Belvédère example study, column VH2. It has a Zumerak fan with ducted discharge. If a 45° elbow is added to that discharge, the fan search no longer lists the fan. The check should then say the fan is removed because, at the duty flow, its real curve minus its networks gives less pressure than the worst scenario needs. It must never cite a curve range read from an empty line ("de 0 à 0"). A user reading the message needs the real cause.

My guess is that the check runs after a recalculation and judges the fan against the search's chosen record. When the search finds the fan again, that record holds the fan's curve. When a new duty or changed networks push the fan out of the list, the chosen record is left empty. That matches what the companion test does: it clears the chosen record and sets its table index to -1. Judged against such a blank line, the curve range becomes "de 0 à 0". The fan is then dropped for being outside a curve it does not have, and the user reads a reason that says nothing.

The fix belongs in the check, so it reads the fan row's own row of the fan table. The fan on the row is still the one the user chose, whatever the search returns now. I could instead re-run the search with looser criteria, or keep the last good chosen record on the row. But the row already carries an index into the general table, so reading that row is the direct source. If the row's fan has no table row, the check has nothing to judge against. It should remove the fan and say it is not in the software's fan table, rather than invent a curve.

The edge cases are the curve bounds and the pressure comparison. The flow bounds are inclusive: exactly at the min or max keeps the fan, one unit beyond removes it. The pressure test is delivered pressure with the networks deducted, compared against the worst scenario's demand. A delivered pressure just under the demand removes the fan, and the message quotes both values with a French decimal comma. A kept fan takes its curve pressure into Pdc and gives an empty message. Either way ComposantPose has to follow the decision.

In this file I want an end-to-end case on a real study rather than a synthetic column. Load the book example and find VH2 by name. Confirm it is format 4 with discharge on, that the search picks it, and that the check keeps it. Then add the elbow to ReseauRefoulement and run VerificationTransformation. The search should then return line 0. The worst flow stays 7560 m3/h, and the displayed pressure loss becomes about 195.32 Pa. The check must remove the fan and clear ComposantPose. Its message must name the curve pressure at 7560 m3/h, not a range. The exact curve value depends on the fan data, so I match the message with a regular expression. I capture the given pressure and assert only that it lies between 100 and 195.32 Pa. I pull in QRegularExpression and the pressure-drop engine header for this.

The companion tests elsewhere cover the synthetic curve cases, bounds and the missing-table case. This test pins down the path a user actually hits, on real data.